The test harness that launches the local service as a child process can only reach it over plain http. The service itself can now also serve https on 127.0.0.1 with a self-signed certificate, but tests have no way to ask for that when they start the process, and no way to learn which port it picked. We need tests to be able to opt into https at startup, wait until it is actually listening, and get its origin and port, the same way they already get the http ones. That lets client code be exercised over TLS against a real local server.

Today the LocalServiceProcess constructor starts the service with "--port 0", "--control-port 0", the seed and the token lifetime, with extraArguments appended. It then reads stdout until it has matched the "listening on", "control interface on" and, for the demo seed, "demo account" lines, and records the ports and demo credentials. Nothing requests https and nothing parses an https line. A test could pass the flag through extraArguments, but it would still have no port to connect to. Worse, the wait could finish before the TLS listener had printed its line.

I'll add a tls boolean to Options, defaulting to false so existing callers see no change. When it is set, I append "--tls-port 0" to the built-in arguments, before extraArguments. I'll also match a new pattern, "https on https://127.0.0.1:(\d+)", against the accumulated log. The readiness condition gains "!options.tls || t.hasMatch()", so tls callers wait for the https line and everyone else is unaffected. The captured port goes into m_tlsPort. Without tls the match is empty, toUInt gives 0, and m_tlsPort stays 0. tlsOrigin() mirrors origin() and builds the https URL. The header gets tlsOrigin(), tlsPort() and the member. I'm assuming the service prints exactly that https line when it binds, so I need to confirm the wording in its main before relying on it. If the TLS listener fails to start, the loop runs until startTimeoutMs or until the process exits, and the log is still available for diagnosis.

A test should start with tls enabled and check that tlsPort() is nonzero. It should then reach tlsOrigin() with verification relaxed for the self-signed certificate. A second case should confirm that a default start leaves tlsPort() at 0 and still becomes ready.